The mesh exporters (rFactor GMT, GTL, F1 MTS, GTR) can only hand back a freshly allocated byte vector for each file they produce. A caller exporting many blocks in a row pays for a new buffer every time. I want each exporter to also be able to write into a buffer the caller supplies and reuses, while the existing vector-returning calls keep working and produce the same bytes.

At present `CZGmtFile::RFactorFileBytes(tag)` builds a local `CByteWriter`, reserves room for the header, object descriptors, triangles, vertices and materials, writes everything, and then patches offset 0 with the material section position minus 4. That patch is the reason the writer has to start empty: it writes at offset 0 and its value is taken from `w.Size()`, so leftover content would throw it off. The path overload calls `SetFilePath` and then delegates. The other formats follow the same pattern. The rFactor export format's `blockBytes` lambda returns `std::optional<std::vector<uint8_t>>`, so each block allocates a new vector.

I am moving the body into a `void` overload that takes `CByteWriter&`. The old overload creates a writer, calls the new one, and returns `w.Take()`, so its output does not change. `Reserve` still runs on the caller's writer, and on a reused writer it should usually be cheap. I will document that `w` must be empty (cleared, with its capacity kept) and not clear it inside the function. Clearing there would hide caller mistakes, and asking for empty is the simplest contract. I also need a path overload, and the `blockBytes` lambda changes to write into `out` and return a bool, giving false when `gmt.objects` is empty. Whatever calls `blockBytes` probably needs updating to the new signature, and I still need to check that. Tests should confirm that both paths give byte-identical output, including when the writer has been cleared after a previous, larger file.